When an event's DTSTART is floating (no zone, not all-day) but its EXDATE or RECURRENCE-ID values carry a zone, most often a trailing Z, the exceptions are compared as absolute moments. Writers usually mean the series' own wall-clock time with a stray Z, so cancelled occurrences still show and modified ones do not replace the originals. Such values should match the series on its own clock where that names one of its dates, and otherwise as the moment written. An EXDATE that matches neither should be reported to the user with its original text rather than silently doing nothing.

Today, when a VEVENT or VTODO is read, RECURRENCE-ID and EXDATE values become a Dated holding a Stamp, and the Stamp keeps whatever zone the text gave it. Later, while stored occurrences are laid out against a floating start (the branch where both allDay and zone are unset), those exceptions are compared through WallIn, partAt and the stored dates. A zoned exception is therefore converted to the device's clock before comparison. For a floating series that is usually wrong: "20240305T090000Z" beside a floating "20240305T090000" is meant as the same 09:00, yet on a device not at UTC it lands hours away and matches nothing.

I don't want to strip zones wholesale when parsing, because sometimes the writer really did name an instant, and that reading has to keep working. So the fix belongs where the series is already known. For each exception that is neither date-only nor floating, I first try the bare wall clock as a floating Stamp, and if that is a date of the series (it falls within a pattern through partAt, is one of stored.dates, or equals the wall time of some RDATE) I adopt it. Otherwise the original moment stays and is tested the same way. RECURRENCE-ID on each change gets the same treatment, so overrides line up with the occurrences they replace.

An EXDATE that fits neither reading takes nothing away. Dropping it quietly would hide a real data problem, so I Note it. The note should quote the value as the file wrote it, not a reformatted stamp, so Dated needs a text field. ReadDates and the RECURRENCE-ID read fill it from the raw value. The EXDATEs built from expanded starts (the push into e.exdates from a list of start times) have no single source text, so they get an empty string. Brace initialisations of Dated elsewhere probably need the same fourth member, or at least a look. Date-only and floating exceptions are left exactly as they were.

Tests should cover a floating weekly series with a Z-suffixed EXDATE at the same wall time, which must remove that occurrence. A RECURRENCE-ID with Z should replace its occurrence. A Z value that matches only as a true instant, once converted to the device's clock, must still apply. And an EXDATE matching neither must leave the series unchanged and produce the note quoting its original text.